Every handler that reads or writes the main or settings database opens a new connection on each call and drops it at once. This includes the responsible-person label refresh and the check for an act that still needs its report. The application should instead share one connection per database for the whole session, so these frequent paths stop paying for repeated opens.

Today `Модуль2::ShowResponsiblePerson` and `Модуль3::TransferActAwaitsReport` both call `openMainDatabase()` and keep the `Database` by value. The connection lives only for that try block, so every label refresh or exit check opens the store again. Other forms and the benchmarks do the same. My plan is one accessor per database, declared in a small shared header, returning a reference to a connection that stays open for the session. Each caller includes that header and binds `Database&`. Using `auto` is not enough, because it would quietly copy or move the shared object.

The existing error handling has to keep working. If the accessor cannot open the database, it must still throw `DbError`. `TransferActAwaitsReport` then returns false, and `ShowResponsiblePerson` leaves the label as it was. A test should check that repeated calls return the same instance, and that a database that cannot be read still gives those two results. Whether a failed first open gets retried on a later call is something I still need to decide.